The GOST operations (signing, key agreement, starting and finishing a digest) turn down bad arguments and unsupported hash types or key algorithms by returning -1, but they leave nothing in the OpenSSL error queue. A caller who then reads the queue gets nothing, or gets an older, unrelated entry, and blames the wrong thing. Each refusal should leave its own entry, with a reason that separates bad arguments from an algorithm that is known but not supported for GOST. A refusal should also happen before any session is opened or any module call is made.

Today PKCS11_sign_GOST3410, PKCS11_VKO_GOST3410, PKCS11_digest_init and PKCS11_digest_final all refuse with a bare return -1 when a pointer is NULL, when hashTypeFromULong or keyAlgorithmFromULong rejects the value, or when the value is valid but not a GOST one. The tests confirm it: they check ERR_peek_error() is 0 after such refusals. That silence is the problem. An application that reads the queue after a -1 finds either nothing or a leftover entry from something earlier. It reports that leftover entry as the cause.

The ordering is a second problem. PKCS11_digest_init opens the session on demand first, and only then checks whether the hash type is a GOST one. So an unsupported type still touches the token before it is refused. PKCS11_VKO_GOST3410 is similar: it checks the 2012 public-value and UKM lengths inside the mechanism branch, after pkcs11_session_on_demand has already run. I want every check that needs no token to run up front. Then a refusal makes no module call and opens no session, and the entry the caller sees comes from the refusal itself.

I'll add a small REFUSE(function, reason) macro that does PKCS11err and return -1 inside do/while(0). With the wrapper it can sit as the body of an unbraced if or else-if, as it does in the signing type check. I could write the two statements out at each site, but there are enough sites that a named form keeps the intent visible. The comment on the macro records why it exists. I'll use two reasons. CKR_ARGUMENTS_BAD covers NULL pointers and values the lookup functions reject. PKCS11_NOT_SUPPORTED covers values they accept that have no GOST meaning. Going by the test comment, hash types 8 through 64 are probably known to hashTypeFromULong, so 8 and 16 get not-supported while 0 and 3 get bad-arguments. For key agreement, RSA (8) is not supported, while 3 and wrong lengths are bad arguments. Once VKO validates alg up front, its mechanism chain can drop the trailing else that returned -1 and treat everything past the 2001 case as 2012.

A few edge cases need care. In digest_init the session-open failure keeps its ERR_set_mark/ERR_pop_to_mark handling and its PKCS11_NO_SESSION entry; it only moves below the type check. held_session currently returns NULL for a NULL token with no entry, even though its comment promises one, so it should push CKR_ARGUMENTS_BAD under the caller's function code. In digest_final a NULL slot already carries that entry, so only a NULL length needs REFUSE. Failures after the session opens, such as the open itself or the module call, keep their existing reporting.

The same gap exists elsewhere. The symmetric-key helpers' session_slot also returns NULL silently for a NULL token and checks handle or count only after opening the session. It should take the arguments' validity and a function code, and refuse before the open. The soft token's derive and unwrap paths should fold their argument check into the session lookup, so an invalid session still wins over bad arguments.

The tests should pin down, for each refused case, three things: the return is -1, no module call is made (C_DeriveKey count is zero for agreement, the call count is zero for signing), and the taken error has the expected reason. For agreement they should also check function code 56. The digest refusals need the same treatment, and a check that an unsupported hash type no longer opens a session.